Long print previews keep every recorded page in memory, so a document of thousands of pages grows without limit. Past a modest budget, pages should move out of memory and still show, print and describe exactly as before. Two faults in how recorded text plays back also need fixing. A font whose family, weight or style was left to the painter comes back in the output device's default font. A run laid out for the screen at whole pixels comes out wider than its layout and overruns the next run. Pages should keep the fonts and widths they were laid out with.

Today a page records its operations into flat pools: ops, coords, and the lists of pens, brushes, fonts, texts, transforms, paths, regions, pixmaps and images. They stay there until the page is destroyed. Since the printer now counts the bytes of its kept pages against a budget and hands each further closed page a temporary file, the page itself has to be able to write its pools out, free them, and bring them back when replay() or describe() asks. Both of those are const and are called through const references, for example in renderTo. So the loading state is mutable, and the read and release helpers cast constness away. Nothing visible changes for a caller.

For the format I write ops and coords as raw blocks after a count, since they are plain structs and floats. The Qt value types go through QDataStream's own operators, with the version pinned to Qt_6_0 so that reading matches writing. Each page appends at the current end of the shared file and remembers its offset. If the stream reports an error or the flush fails, I truncate the file back to that offset and return false, and the page keeps its operations in memory. A page still being painted, a file that is closed, or a page that is already spooled is refused. On read-back failure I release whatever was half read, so the page shows blank rather than partly drawn.

To keep memory flat while the user pages through a preview, only a few read-back pages stay loaded: a small list, most recent last, capped at eight. Loading a page pushes it on and, once more than eight are loaded, evicts the oldest, which is released and marked unloaded. A page can be destroyed while it is on that list, so the destructor has to remove it, or a dangling pointer would be released later. Pages that never spooled are untouched, because ensureLoaded returns at once when there is no spool.

The font fault: ti.font() can carry unresolved family, weight or style bits. When the stored font is set on another painter, those bits take that device's defaults. Setting each of them explicitly to its own current value marks them resolved. I also fill families from family() when the list is empty. Stretch is set the same way.

The width fault comes from layouts made at whole screen pixels, for example 13 pixels for 10 points at 96 dpi, which are narrower than the font's true advances. The existing code only handles the wider case, which it spreads over the blanks. I restructure that code so the narrower case is its own branch. It applies when the quick estimate exceeds the layout width by more than 1 %, the width is positive, and the exact advance confirms the 1 % overrun. There is no free slot for this, so I store the narrowing factor negated in the same coordinate that holds the extra per blank. At replay a negative value means the path that saves, translates and scales is taken, and x is scaled by the factor times the stored scale. Justified runs keep a non-negative value, so their drawing does not change. This also covers runs with blanks that are narrower than their natural width.

Tests should lower the memory budget so that a short document spools, then check that describe() of a spooled page matches what an in-memory page gives. They should also page through more than eight pages and back, and check that a narrowed run's drawn width matches its layout. The image-field test on the preview pages probably exercises describe() through this path as well.